On each layout page the rows sit in a scroll area, and at the top or bottom edge of the view a row is often shown cut in half. The operator then sees a fragment of a field or button that looks usable but is only partly there. What is wanted is that, at the design window size of 1275×769, each row on every one of the four layout pages is either shown whole or not shown at all, at any scroll position. Scrolling must still reveal every row, and a useful number of rows must stay visible.

Today BuildPage puts each layout's rows in a plain QScrollArea (ScrollBoxL1 to ScrollBoxL4). The scroll bar moves in arbitrary steps, so a row's top or bottom can land anywhere relative to the viewport edge. Nothing stops a partial row from being painted. I cannot make the step snap to row boundaries. Rows differ in height, and the maximum rarely lines up. So instead I mask the cut rows: a QScrollArea subclass lays an opaque curtain over any row that the top or bottom edge crosses. Each curtain is filled with the page's background role, so the area just looks empty. Rows taller than the view are skipped, so they still show as far as they go. The curtains have to be recomputed on scroll, on resize, and after the inner widget lays out again, which is deferred with a zero timer. The test helper Reveal also needs to scroll a control's whole row into view first. Otherwise a control could end up under a curtain and a click would miss it.

The test must judge what the operator actually sees. I take the viewport rect and subtract every other visible direct child of the viewport, which means the curtains, without naming them. Then I intersect that with each visible direct child of the page widget. For each layout I try several positions: zero, one single step, a third, a half, the maximum minus one, and the maximum. At each, any row that is partly visible must keep its own top and bottom. At least three rows must be shown whole, so hiding everything cannot pass.